kestrel diff exits 1 both when the two sides differ and when something goes wrong, such as a side that is no profile store. Scripts cannot tell a real difference from a failure. diff should exit as diff(1) does: 1 when the sides differ, 2 on trouble. Its manual page should state this and mention NO_COLOR. No page's ENVIRONMENT section should fall back on a vague "as the options above say" instead of explaining its variables.

At present the help test only checks that every command's manual page has each section, lists every option in OPTIONS, carries no parser noise, and is set by groff without warnings, and that kestrel.1 has each section and names every command's page in SEE ALSO. Nothing pins down what a page says about exit status or environment. Because diff reports a difference and a failure with the same code, a script cannot branch on it. I want diff's trouble code to be 2, as in diff(1). The errors-named table row for an SQLite file that is no profile store, used as one side of a diff, then expects 2, with a note saying why. The kestrel-diff.1 page has to say the same.

For the manual page, I am checking phrases and not the exact wording, so the prose stays free. The EXIT STATUS section of kestrel-diff.1 must contain "they differ" and "trouble", and its ENVIRONMENT must name NO_COLOR in roff bold (\fBNO_COLOR\fR). Inside the per-command loop I also forbid the phrase "as the options above say" in ENVIRONMENT. That placeholder hands the explanation off instead of giving it, so each variable must be explained by the page itself or by kestrel.1. I read diff's page once through ReadFile after the program-page checks. Other commands' pages that used that placeholder probably need rewriting, and this is still to be checked.